The benchmark sources are laid out inconsistently. Some long printf calls wrap their arguments under the opening parenthesis, and some lines run past the others. Running the project's formatter over them produces churn. I want the wake-up benchmark's result line, and the similar code in the other benchmark files, to match the formatter's output. Behaviour and output text must stay exactly as they are.

In Run, the summary std::printf keeps its format string and arguments aligned under the opening parenthesis. That is the old hand layout, and it is not what the formatter emits for a call whose format string spans two literals and whose argument list is long. The formatter wants the open parenthesis followed by a break, a four-space continuation indent, and arguments packed to the column limit. Under that layout the CPU percentage fits on the line that carries name, wakeUps, emptyMasks and bytes. The wineserver term and the heap rate each go on their own lines. Only whitespace changes here.

The same pass touches the other benchmark files as well. It reflows printf calls, word tables, a one-line template Pick, a short switch default, and some if/else bodies. I have to keep each edit to layout only. The concatenated literals must stay byte for byte the same, and so must the argument order and the ternaries, such as server0 < 0 ? -1.0 : …. A test only needs to confirm that each program builds and prints the same lines as before. Running the formatter again should produce no changes.